A command file that is hostile or malformed can crash the program when it is loaded. One example is elements nested hundreds of thousands deep. Such a file should load nothing and leave the existing command map alone. Very long but well-formed names should still load normally.

Right now CCommandXmlReader calls m_document.LoadFile directly with TIXML_ENCODING_LEGACY. It sets m_root only if the load succeeds and Error() is false, so a half-parsed file is never applied. That guard covers ordinary syntax errors. It does not protect against a file whose element nesting is deep enough to exhaust the parser's recursion before any error is reported. The fix belongs in one shared XML loading step that every reader can use, so I plan to route this reader through a LoadXmlFile helper in XmlLoad.h. Adding a depth check here alone would leave the other readers exposed.

The helper probably has to keep the legacy encoding, so GBK names still pass through as bytes. It also has to keep the rule that any failure means no root. I still need to check what it does internally. For the reader, the only change is that m_root stays null unless LoadXmlFile returns true. The test should load a file with 200000 unclosed nested elements. It should expect zero commands loaded, no crash, and the earlier M-UP code of 34 kept. It should also confirm that a 100000-character name loads and resolves to its code.